When a filled shape's outline is left open and the fill ends, the edge that closes it gets filled but not stroked. Shapes drawn with a line style therefore show a gap in their outline. The closing edge should be stroked like the shape's other edges.

Today `Drawing::endFill` only clears `m_filling`, sets `m_newStroke`, moves the pen back to the start of the last fill path, and calls `changed()`. It draws no edge. The fill is probably closed later, when the shape is built, so the fill region looks right. The stroke never gets the closing segment, though. The test shows this: it expects two stroked edges per fill, after each fill's three filled edges. I want `endFill` to draw that closing edge itself through `lineTo`, while `m_filling` is still true. That way the edge lands in the fill path and in the stroke with the current line style. The flags are reset only after that.

The closing edge is drawn only when the last subpath has segments and the pen is not already at its start. A bare `moveTo` adds nothing, and an outline that is already closed gets no zero-length duplicate. The test should pin the total count at 3 + 3 + 3 + 3 Line records. It should also show that the bounds are unchanged: xMin -20, yMax 220. The test comment should say that the next fill closes the open outline with a stroked edge. That is probably because `beginFill` ends the open fill first, which I still need to check.